A busy program that sends many lines to the runner loses CPU time: its link reader thread keeps waking even when nothing has arrived for it. The reader should wake only when the runner has sent input or the connection ends, while still delivering every line and noticing hangups.

Today the `Reader` loop in the runner link sits directly in `::read()` on the Unix stream socket. A reader blocked there is woken each time the runner takes a line this program sent, because the socket's room to write changes. For a program that writes a lot, that means a thread switch per line with nothing to read. The runner side is being changed to gather lines after a round that read some. That lowers its own wakeups, but it does nothing for the program's reader. So before each `read()` I put a `::poll()` on the fd asking only for `POLLIN`, with an infinite timeout. Polling for input alone sleeps through those write-side changes.

The existing read handling stays as it is, so parsing of `pending` and the `n <= 0` end path don't change. Edge cases: if poll is interrupted (`EINTR`), I loop again. Any other poll failure falls through to `read()`, whose existing error path handles it. A hangup is probably reported by poll even though it isn't requested, so `read()` returns 0 and the reader ends as before. A test should check that lines still arrive in order and that closing the peer still ends the reader. A CPU saving is hard to check in a test.